On Windows, every HTTP exchange opens a fresh connection handle to the server and closes it once the exchange is done. The client polls the server every couple of seconds, and the page makes calls in bursts, so this churn costs more than it needs to. The wanted outcome is that repeated exchanges with the same server reuse what the process already holds, so that polls and bursts ride connections that stay open instead of reconnecting. The libcurl transport is getting the same treatment. Behaviour must stay correct when several threads make requests at once and when the server address changes over time.

Today sendHttp wraps WinHttpConnect in an Internet handle that lives only for one call. It opens the request on that handle, and the handle is closed when the function returns. The session is shared process-wide, but the connect handle, which names a host and port, is made and torn down for every request. The file's own header comment describes it that way: one connection and one request handle per exchange. For a poll loop, I want a connect handle per server that outlives any single exchange, so the session's pool can keep that server's connections open between exchanges and polls do not reconnect.

I'll keep a small process-wide table keyed by host and port, holding each handle as a shared_ptr<void> with InternetCloser as the deleter. The table lives behind a static pointer that is never freed, so nothing is torn down at exit in an unknown order. Each exchange copies the shared_ptr, so if the table drops an entry while a request is still using it, the handle closes only when that last holder finishes. That matters for eviction. The address may keep changing, so I cap the table at eight servers, and when it is full I simply clear it rather than tracking recency. The workload is mostly one server, and clearing is safe because live exchanges hold their own references. One mutex guards the table. WinHttpConnect runs under it, which briefly serializes a first connect, but the function only creates a handle and does not dial, so that is acceptable. A failed connect is reported the same way as before, through lost(transportFailureText(GetLastError())), and nothing is stored in that case.

In sendHttp, the call site becomes connectionTo(*target), errors are forwarded with std::unexpected, and WinHttpOpenRequest takes connection->get(). The request handle stays per exchange, as do cancellation and the deadline. I need to include <map> and <utility>, and update the header comment. I should still check whether anything else relied on the connect handle closing per request.

Tests should show that two exchanges to the same host and port share one connect handle, and that different ports get different ones. A ninth server should clear the table while an exchange that is still running on an evicted handle completes normally. Concurrent requests from several threads should neither race nor double-close a handle, and a connect failure should still give the same error text.